The fuzzy set values collection reports its number of points through `Count()`, while its other accessors use a Get prefix (`GetXValue`, `GetYValue`). Callers should read the point count as `GetCount()` so the interface is consistent, and every use, tests included, must follow.

The test `OperationsNameResultsAndKeepOperands` builds `Either` and `Both` from `Hot`, then checks that `Hot` still has 2 points by calling `Hot->GetValues().Count()`, before building `Cut`. Once the accessor is renamed to `GetCount()`, that call no longer matches the collection's interface, so the test has to use the new name. I am not keeping `Count()` as an alias. Two names for the same thing would drift, and callers elsewhere are moving over too: the helpers in `TIFuzzySet`, such as `GetXMaximum`, `EqualsValues` and `ValuesToString`, and the shape and printing helpers.

`platform::TStringList` is a separate class and keeps its own `Count()`. I should not touch those calls while renaming. The assertion itself stays the same: `Hot` still has 2 points after the union and the product intersection. That pins down that these operations leave their operands unchanged, which is the point of the test's name.